The song list box keeps its own copy of the play list: its texts and check marks live in the box. The sequencer rebuilds a play list from them every time it needs one, and restoring a saved snapshot writes names and ticks back into the box one by one. Two copies of the same list can drift apart, and every change has to be mirrored by hand. I want a list box that only shows rows held by another owner and sends every edit back to that owner. The selected row should still belong to the box and stay correct as rows come and go.

Today `ListModel` owns everything itself: `items_`, `checked_` and `itemIndex_`. Its `remove` fixes up the selection inline. If the selected row is removed, nothing is selected. If the selected row was below the removed one, the selection moves up by one. Because the sequencer's `SongList` is such a model, `PlayListModel` copies texts and ticks out of it, and the snapshot code has a `putBackPlayList` that pushes them back in. The list box is really the storage, and the play list is derived from it. That is backwards.

I'll add an abstract list box model that derives from `ControlModel`. It reads `count`, `item` and, optionally, `checked` from its subclass, and it writes through protected hooks: `insertRow`, `eraseRow`, `moveRow` and `replaceRows`. Only `itemIndex_` stays in the box. I could keep `SongList` as a `ListModel` and keep syncing in both directions, but that is exactly the duplication I want gone. Subclassing `ListModel` doesn't work either, because its vectors are its storage. The selection fix-up on removal is now needed in two places, so I'll pull it into a small helper in the anonymous namespace and have `ListModel::remove` use it too.

The edge cases are mostly about the selection. `add` asks `placeFor` where the row goes. By default that is the end; a model that keeps an order can override it, and the static `sortsBefore` gives such a subclass the same ordering the desktop's sorted list box uses. If the new row lands at or above the selected one, the selection shifts down by one. `remove` and `move` ignore out-of-range indices, and `move` also ignores `from == to`. `clear` does nothing, and emits no signal, when there are no rows and nothing is selected. `setItemIndex` turns anything outside −1..count−1 into −1. Boxes without check marks get a default `checked` that returns false and a `setChecked` that does nothing. `rowsReplaced` is public so the owner can report a wholesale swap. `ReplacePlayList` will call it when the names differ. When only ticks change, it will just emit `changed`, so the selection survives.

Elsewhere, `TSequence` has to hold the play list and expose `SongList` as a view onto it, and the snapshot code switches to `ReplacePlayList`. While I'm there, the hidden text sequence in `MainPlay` gives way to the `Timeline`. Tests should pin down the selection after removing a row above, at and below it. They should also cover an insert before the selection, a `clear` on an empty box emitting nothing, and an out-of-range `setItemIndex` giving −1. A ticks-only restore should keep the selection, while a restore with different names should clear it.